The log pane converts the entire session log to UTF-16 every time a screen reader or test sends WM_GETTEXTLENGTH or WM_GETTEXT, even when the caller's buffer holds only a few characters. Long logs make every read slow. The pane should still answer exactly as an EDIT control does, but at a cost that matches what the caller asks for.

Right now handleMessage answers WM_GETTEXTLENGTH by building m_lines.text(0, m_lines.size()), converting all of it with toUtf16 and taking the size. WM_GETTEXT builds that same whole string and passes it to copyText. Screen readers poll both messages, so each poll is linear in the whole log. My plan is to keep a running UTF-16 length. showLines already learns each new count, so there I add utf16Length of each new line plus 2 for the CR LF. If the count shrinks, as when the log is cleared, I reset the total to zero and recount. Most lines are ASCII, and for those the byte count is the length, so MultiByteToWideChar is only called on lines that are not.

For WM_GETTEXT I add copyLogText. It converts one line at a time through lineText and stops when room - 1 characters are written. It cuts the last line mid-way, NUL-terminates, and returns 0 for a zero room or null buffer. It reads only up to m_shownLines, and no further than m_lines.size(). The tests should cover buffers that end inside a line, including non-ASCII text, and check that the returned count matches.